Two fuzz findings are still accepted by the as-built reader. An anipose file can be far larger than its few cameras could need, as in 81558 bytes for 1 camera. A COLMAP images.txt can list more than 1000 images. Both should be refused with a clear message, so fuzzed or hostile input cannot make the reader do unbounded work.

The FuzzFindingsAreRefused test walks a table that maps each regression corpus file to a message fragment the reader must produce. The table has anipose entries for duplicate names and syntax lines. It has COLMAP entries for duplicate IDs, duplicate names and missing points lines. Nothing covers an anipose file whose size is out of proportion to its camera count, or a COLMAP model with too many images. The reader probably accepts both today. For anipose I want a size cap that scales with the number of cameras and names both the actual byte count and the bound. That is more telling than one fixed file cap, since the expected message quotes 68608 bytes for one camera. For COLMAP I want the same 1000 limit that opencv_pair already uses for names, reported on the first image past it with its name and line.

The reader code needs both checks, probably in the anipose and COLMAP parsers. The two regression inputs have to be added to the corpus under these names. The test should pin down the exact text. For anipose that is "81558 bytes for 1 camera, more than a calibration of that many needs (68608 bytes)". For COLMAP it is "image \"i1001.png\" (line 2001): more than 1000 images". That second message shows the limit triggers on the 1001st image, not the 1000th.